When a run-list "-op" line names its output folder, the folder is first copied into a fixed line buffer, so a long path, or one that grows long once variables are expanded, gets cut off silently. The whole expanded folder name should be used, however long it is.

OutputFolderOfOpLine currently copies everything after "-op" into a char array of kLineBufferSize with strncpy, which truncates anything longer than kLineBufferSize - 1. It then calls ExpandLine in place, and ExpandLine stops growing the text at kLineLimit and cuts it back to fit. An output folder whose name, or whose $NAME expansion, is longer than that comes back shortened. That is a wrong path, and nothing reports it.

I will take the expansion loop out of ExpandLine into ExpandText. ExpandText works on a std::string and takes an optional limit that defaults to npos. ExpandLine calls it with kLineLimit, so its buffer callers behave as before. OutputFolderOfOpLine calls it on opLine.substr(3) with no limit. I pass the same flags (true, true, false) that ExpandLine got before, so a newline still ends the text, variables still expand, and escapes stay as typed. The cstring include is then no longer needed. A test should pin down two things: a -op line whose expanded folder is longer than the line buffer comes back whole, and a short "-op=folder" still gives the same result as before.